If the observer dialog is deleted while its window is still open, the window position the user chose is lost. The next dialog opens at the older stored placement, not where the window last was. Whenever the dialog goes, its last placement should be stored and restored next time. I also want it pinned down that a hand-edited zoom value outside the trackbar's range ends at the nearer end of the trackbar, sets the matching map magnification, and is saved back in range when the dialog closes.

Today CDlgObs has a defaulted destructor. Nothing tears the window down until a base class destructor runs, and by then the CDlgObs part of the object is already gone. The base stores the window placement when it handles WM_DESTROY. Those last messages therefore reach an object that is only partly destroyed, and the placement write does not happen as it should. The test for a second DoModeless shows this: after the first dialog is reset, a new dialog comes back at 40,50, the older stored spot, not where the window was when it went.

I could write the placement out from the CDlgObs destructor myself, but that would copy the base class logic. I could also make every owner call DestroyWindow before releasing the dialog, but an owner that forgets brings the bug straight back. The simpler fix is for the destructor to destroy the window itself while the object is still whole, so WM_DESTROY runs the normal path. When GetSafeHwnd() returns null, the window is already gone and there is nothing to do, so the destructor must check for that. I still need to look at other dialogs built on the same base, since they probably have the same problem.

In the lifecycle test, the new dialog should now open at 140,150, the placement stored when the old window went. I also want a table-driven test for the ViewAngle registry value. For a stored 120, the slider sits at 120 and the magnification call (call 9) gets 0.4. For 5000, the slider sits at 200 with magnification 0.0. For -7, it sits at 0 with 1.0. In each case, IDOK should write the clamped position back. Whether the current code already clamps this way still needs a check.